Opening the top-up transaction dialog should leave the transaction-type combo box empty, with its one option ("01 : Topup Saldo") available but not chosen. Filling the box while the form is built should not count as the user picking that type.

The constructor fills cboJenis by adding its single item and then setting the current index to -1. Qt makes the first item current when it is added to an empty QComboBox, so the box briefly selects index 0 and then clears it. That probably emits currentIndexChanged twice during construction. Any handler wired to cboJenis would then react to a selection the user never made, and do so while the rest of the form is half set up. Whether such a connection exists before this point still needs a look.

The same constructor already sets dtHistory's initial date under a scoped QSignalBlocker. I follow that pattern and wrap both calls in their own block. This keeps the fix local. The other options are to move the connection later or to add a "constructing" flag inside the handler, and both spread the concern around. The box still ends with one item and index -1. Once the block ends, signals flow normally, so a real user choice still reaches the handler. A test should build the dialog, check that cboJenis shows index -1 with one item and that nothing the type handler sets up has run, then select the item and confirm the handler does fire.